The benchmark binary's shared `Bench` singleton holds a window that is destroyed during static destruction, after the application object is already gone. This can crash or misbehave at exit. The window must be torn down explicitly at the end of `main`, while the application object still exists.

Right now `Bench::instance()` returns a function-local static `Bench`. That object lives until static destructors run after `main` returns. By then the application object that the window depends on has probably already been destroyed, so tearing down the window at that point is out of order. A function-local static gives me no hook to end its lifetime earlier, so I need ownership I can drop on purpose.

I'll keep lazy creation. A private `slot()` returns a static `std::unique_ptr<Bench>`, `instance()` creates the object on first use, and `release()` resets the pointer. In `main` I call `zelvora::Bench::release()` after `benchmark::Shutdown()`, once no benchmark can touch it again. If no benchmark ever called `instance()`, reset on an empty pointer is harmless. I still need to check that `<memory>` is included. A test should confirm the binary runs a selected benchmark and exits cleanly with status 0.